The GUI windows (alert, update, silent update, scan, main, splash) each drive their models with their own QTimer objects. Tests therefore have to wait on real wall-clock timers to see alert slide-in, update progress, scan steps or splash hand-over, and they cannot fire a given timer on demand. The timers should be reachable from outside by stable names, so tests can drive them deterministically. Running the app normally should behave as it does today.

Right now AlertWindow keeps an array of QTimer in timers_. It sets each interval from model_.Timer(i).intervalMs and connects timeout to a lambda that calls Timer1Tick, Timer2Tick or Timer3Tick. AfterTick then starts or stops each QTimer to match model_.Timer(i).enabled. The update, scan, main and splash windows follow the same pattern. The trouble is that QTimer is a concrete Qt object owned by the widget. Nothing outside can see it, replace it or tick it.

I'll put an abstraction in between. A Tickers factory gets passed into each constructor and makes named Ticker instances, such as "alert.Timer1" through "alert.Timer3". Each Ticker exposes SetInterval, OnTick, Start, Stop and IsActive, plus Interval where the scan window needs it. timers_ then holds whatever handle Make returns, and the code dereferences it. I prefer this to subclassing QTimer or exposing the widgets' timers through getters. A factory lets the production build hand out real timer-backed tickers and a test build hand out manual ones, without either side knowing about the other. The alert names are built from a window prefix plus the index, which keeps them stable for tests to look up.

The sync logic stays the same: start only when the model enables a ticker and it is not already active, and stop only when the model disables an active one. Index 0 of timers_ is still unused, so I need to check that nothing dereferences an empty slot there. Every place that creates these windows must now pass a Tickers. A test should tick "alert.Timer1" manually, check that the model advances and the window is placed, and check that the enabled state maps onto IsActive.